Each fuzz harness that needs a bank code file repeats the same three steps: make a temp directory, write blz.txt into it, and point QUANDOR_DATA_DIR at that directory. The copies can drift apart. One shared way for harnesses to set up their bank file is wanted.

Today the validate, iban and capi fuzz harnesses each call MakeTempDir with a tag and write their contents to dir / "blz.txt". Each then calls setenv on QUANDOR_DATA_DIR with overwrite set. The only things that differ between them are the tag and the file contents. The shared fuzz header already provides MakeTempDir and WriteFile. So I'll add a small inline helper next to them that takes the tag and the contents and does all three steps. Each harness then shrinks to one call.

The helper keeps the file name blz.txt and the overwrite flag of 1. That way the behaviour stays the same for every caller, including one harness that sets the directory inside LLVMFuzzerInitialize. Contents are taken as a string_view, which accepts both built-up std::string files and literals containing escaped UTF-8. Nothing fuzzing-specific changes. A check is that each harness still finds its banks after the switch.